Every output-page test fixture repeats the same global setup before building the page rig: online mode, English, output 1 current, the page host pointer, and each output in its own link group. Teardown repeats the matching restore. This copy-paste has already drifted between fixtures, so one fixture resets the link groups on teardown and another does not. The rig itself should own this shared baseline and its cleanup. Then every test starts from the same state and leaves no stale globals behind.

Today the rig's Make takes no arguments. Its header comment says the caller must set the globals the page reads before calling it. So OutputAllBypassTest and OutputHiddenTest each set g_bOnline, g_nCurOutput, g_bChinese, g_pPageHost and the g_nLinkGroup identity mapping in SetUp. In TearDown each resets the page and clears a subset of those globals. The lists already differ: the bypass fixture never restores g_nLinkGroup, the hidden-output fixture does. I'll have Make take the CPageHost pointer and set all five itself before building the stage. I'll add a Release that destroys the page first, while the host pointer is still valid, and only then clears g_pPageHost, restores the link groups, and zeroes g_bOnline and g_nCurOutput. The rig now needs CPageHost.h and Globals.h.

I leave fixture-specific state with the fixtures. That covers g_nDelayUnit, the saved speaker types with ResetSpeakerGroups, and the message-box handler. Those vary per test, and folding them in would make the rig less reusable. Passing the host explicitly is better than owning one inside the rig, because the fixtures already have their own host object and tests probably inspect it. Release doesn't touch g_bChinese, because Make sets it on every use. Both fixtures should call Make(&host) and Release and drop their duplicated lines. The existing tests should keep passing unchanged. That confirms the defaults are the same ones the fixtures set themselves.